Breaklines, like several other exchange objects, can be created by a plug-in that is later unloaded while the objects are still alive. Today their virtual table and inline virtual code may end up in the plug-in. Using or destroying such a breakline after the unload can then fail. Breaklines should keep working however long they outlive the plug-in that made them.

CIEBreakline today defines every virtual member inline in the class: the implicit destructor, GetType and clone, which builds a new CIEBreakline with the same surface name and passes it through FillClone. Because no virtual member is defined out of line, the class has no key function. Every module that uses it, including a plug-in, then emits its own vtable and inline bodies. If the plug-in's copy is the one that gets used and the plug-in is then unloaded, a later clone or delete jumps into unmapped code. The fix is to declare the destructor out of line (~CIEBreakline() override) and give clone an out-of-line definition in the exchcore sources. That anchors the vtable in exchcore, the same approach taken for CIELayer, CIEParcel, CIETriangle and the others.

I also have to add the matching definitions to the exchcore .cpp. I keep clone's behaviour as it is: same surface name, filled by FillClone, open even when the source is closed. GetType can stay inline, because the key function is the destructor. A test should probably check that a clone keeps the surface name and is open. A full test would unload a plug-in that created breaklines and then clone and destroy them.